The Butterworth section Qs for the fourth- and eighth-order cascades, and the plain Butterworth Q, are typed out by hand in several places: the filter bank, the EQ curve's response model, the eight-band EQ and the side EQ shelves. The copies use different forms (Qs in some places, dampings in others) and different digit counts, so they can drift apart. The audio paths and the drawn curve should all read one set of figures, so the curve always matches what is heard.

In this file, the anonymous namespace defines its own butterworthQ, a two-entry fourthOrderQ and a four-entry eighthOrderQ, with a comment deriving them as 1 / (2 cos theta_k). designEdge picks sections from these and scales the sharpest one by r. Elsewhere the EQ curve keeps dampings such as 1.847759 plus separate "sharpest Q" constants, and the eighth-order constant in the EQ stage carries more digits than the one here. Nothing ties these copies together.

I'm moving the figures into one shared header in the qfn namespace, processor/ButterworthSections.h. In this file I keep the local names as a using-declaration and references, so the body of designEdge keeps its shape. The shared tables look like std::array, since the other users call size(). I am not sure operator[] on them takes an int cleanly, so the loop index in the slope48 case gets a (size_t) cast.

The values should be unchanged apart from rounding in the last digit, but the curve now computes its dampings as 1 / Q. A test should check that the Butterworth Q is 1/sqrt(2). It should also check that each tabled Q equals 1 / (2 cos((2k−1)π/2n)) for n = 4 and n = 8. Finally, the curve's edge response and the filter bank's response should agree at a few frequencies for the 24 and 48 slopes.